Ending the program throws away a proposal that is still being built. Pressing Esc or EXIT on the start window, using the report wizard's EXIT, or closing the main frame loses any jobs not yet saved, with no warning. The program should ask first, with No as the default. It should end at once when there is no job, or when the proposal is saved as it stands.

Today frmStart::cmdExit_Click calls Xwdeclr::EndProgram directly, and the frame's closeEvent just closes its children. Every end goes through Xwdeclr, and the startup layer gets a MayEndProgram check that EXIT and the frame's close consult. But Xwdeclr must not depend on the proposal code, so whether the work is unsaved has to come from outside. Here, in the proposals' registerWindows, I hand Xwdeclr a test with SetUnsavedWorkTest pointing at XwSupprt::ProposalJobsUnsaved. This keeps the dependency running one way, with registration being where proposals already plug into the program. That is why I include ProposalLines.h and XwdeclrStartup.h.

The test treats a proposal as unsaved when it holds a job and either has key 0 or its lines differ from the snapshot taken at save or recall. A job added after a save must therefore still ask. Tests should cover each way out, with both Yes and No. They should also check that nothing is asked when there is no job, or when the saved proposal is unchanged.